The results table window gives no hint of what its numbers were computed from, or whether they are out of date since the circuit or cycle was edited. The chart and cycle windows are getting the same notice. The table needs a short line under the grid saying what the results come from, marked when they are stale, so users do not trust old figures.

Today Tabella holds only the grid. The constructor sets up the grid and its header fit, then sizes and places the window. resizeEvent shrinks the grid by a 500-twip margin and leaves that strip empty. Nothing in the window can say which inputs the results came from. The main window's child-window hooks are getting a showResultsNote entry that goes to Grafico, Tabella and Ciclo in turn. So Tabella needs a public ShowResultsNote(note, stale) that passes straight to the shared helper in platform/ResultsNote. Then the look and the stale marking stay the same in all three windows.

I create the label with MakeResultsNote in the constructor, before the resize, so it exists when the first resizeEvent arrives. Tabella has no layout, so the label can't simply be appended as in Ciclo. I place it by hand in the strip under the grid: same x and width as the grid, starting just below its bottom edge, with the height clamped at zero. When the window is too small the note then collapses, just as the grid already does. A test should call ShowResultsNote on a Tabella and check that the label's text changes and that stale changes how it looks. It should also check that after a resize the label sits under the grid and never gets a negative height.